The world-command tests run kovtool through a small wrapper defined only in this test file, which puts the built program's path in front of the arguments and calls the shared program runner. No other caller needs it, and it hides what is being executed: a reader of a failing assertion cannot see the full command line. Each test should build the complete command, program path included, and pass it straight to the shared runner. Every test must keep its exact arguments, expected exit codes and expected output.

Near the top of the file's anonymous namespace there is a helper, Kovtool, that takes a vector of arguments, starts a new vector with BuiltProgram("kovtool"), appends the arguments and returns the ProgramResult from RunProgram. It is used by the GardenRun suite setup, by the WorldPathTool case that prints routes, and by the test that refuses bad grids and reports missing files. It adds little beyond a prefix, and it hides argv[0]. I want each call site to show the whole command it runs.

The main design choice is to inline rather than to move the wrapper into the shared test utilities next to RunProgram and BuiltProgram. A shared version would make sense only if many suites ran kovtool, and whether they do still needs a look. Inlining keeps this file self-contained and leaves the shared helpers as they are. The price is repeating BuiltProgram("kovtool") at each call, which I accept because every call is a single readable expression.

Most call sites are mechanical. A braced list such as {"world", "path", file} becomes {BuiltProgram("kovtool"), "world", "path", file}. This works only if RunProgram takes a vector of strings that a braced list of std::string and string literals can build. The wrapper already passed RunProgram a std::vector<std::string>, so that should hold. The long GardenRun setup call covering --label, --archive, --frames, --draw, --objects, --watch, --frame-out and --frame-at keeps its arguments in the same order. Only the leading element and the function name change, plus some reindentation of the continuation lines.

The route-printing test needs slightly more care. It builds its argument vector in steps: it starts with "world", "path" and the grid file, then, when the case carries extra arguments, splits c.args at the first space and pushes the two halves. I will rename that vector to argv, start it with the program path, keep the split exactly as it is and pass argv to RunProgram. The split assumes a case has at most one flag and one value separated by one space, and I am not changing that. An empty c.args still adds nothing.

The refusal test loops over the rejected grids. These are a grid with an unknown character, one with no start, one with two starts, one with two goals, and a row of 129 dots followed by S. It expects exit code 2 and an error that contains "kovtool: " and the file path. Then it checks the missing file: exit code 1 and the exact message "cannot read the file". It also checks world run on a missing file (1), world run with "--depth 24" (2) and a bare "world walk" (2). All of these keep their arguments and expectations. Once nothing calls the wrapper, I delete it so it does not linger unused. The Lines helper that sits beside it stays.

This is a refactor of test code, so the existing assertions are the specification. I will run the suite and check that every expectation behaves as it did with the wrapper. A wrong result would most likely come from a call where the program path was left off, because RunProgram would then take "world" as the program to run and kovtool would not run at all. I will also grep the file for any remaining use of the old name so it fails to compile rather than resolving to something else.